The camera forwarder is a process-wide singleton that reaches the camera through global driver state. The driver's state is moving into a per-instance context owned by the service, so the forwarder must ask that context. This keeps a driver instance self-contained, and lets tests build their own state instead of sharing globals.

Today CAskCam is stateless. Its static Current() reads DriverState().CurrentCameraRef, and callers go through the free function AskCam(), which returns a process-wide instance. Now that the driver's state lives in a context object, that global lookup is the problem. The service gives each CoreDriver its own context, and the manager thread holds a share of it. A forwarder that still read the globals would look at the wrong state, or at none. So I give CAskCam a constructor that takes the context by const reference, turn Current() into a const member that reads the context's CurrentCameraRef, and drop AskCam().

The object holds only a reference, so it stays cheap to build. Callers create one on the spot, and the caller has to keep the context alive for as long as that forwarder is in use. The behaviour stays the same. Each call takes the camera current at that moment and holds it for the call, and with no current camera every call returns its no-camera default. Every caller of AskCam() needs updating and probably has a context at hand. Tests should check the no-camera answers (-100 for LED status, "0.0" for case temperature), then that swapping the current camera changes what GetSerialNumber returns.